The tiled CPU matrix-multiply path now accepts the seven lattice i-quant weight types: iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s and iq1_m. Its tests still treat those types as declined and never exercise them. The tests should check, for each of these types, that the tiled path agrees with the type's own dot product, including expert products and the unpacked tiles. The gate expectations need updating to match. A kernel check is also wanted for the largest lattice magnitude, so that the new kernel is shown not to overflow. The suite has to stay fast enough to run routinely.

Today the gate test lists iq2_xxs and iq1_m with an expected result of false, under a comment that they are declined while their grids are not part of the build. kBuiltTypes names only the k-quants and iq4_xs, so the product, unpack and expert tests never reach a lattice type. The tiled side now stamps its per-type records from a single type list. That list includes all seven lattice types, with an offset of 128, a sign flip, and either a sub16_off128 or a sub32_off128 kernel. The tests are therefore stale, and I must both flip the gate expectations and extend the coverage.

Filling the weights is the first question. The existing fill_weights quantizes uniform random floats, but the lattice quantizers search grids. They are slow and probably land on only part of the grid rows, sign patterns and scale codes. I would rather write random raw bytes into each block and then overwrite the block scale with an fp16 value drawn from 0.001 to 0.01. That keeps the results in a moderate range and still reaches every code. Six of the types keep the fp16 scale in their first two bytes. iq1_m is the odd one: its scale is split into nibbles across the top halves of four 16-bit scale words starting at byte 48, so I patch those nibbles and keep the low ones random. The same helper serves the unpack test, which currently always calls tesk_quantize_chunk.

The reference check computes one vec_dot per output element. Before this change it converts the activation row to q8_K inside that loop, once per weight row. I will split dot_reference into a to_q8_K conversion and a dot_quantized call, and hoist the conversion out of the M loop in check_mul_mat. The results stay the same and a lot of repeated work goes away. I keep dot_reference as a thin wrapper for its other callers.

Runtime is the other pressure. Seven more types multiplied by every shape and the thread counts 1, 3 and 8 would roughly double the main test. The lattice types differ from the others only in how they unpack and in their off128 kernels, so for them I run one thread count per shape and rotate it through 1 to 8 using the seed. Across all the shapes this still covers a spread of counts. For the expert test I add one type of each scale slot, iq1_m (sub16) and iq3_s (sub32), rather than all seven.

The gate cases should now accept iq2_xxs and iq1_m at 8 columns. I will also add iq3_s at 7 columns, expected to be declined. That pins down that the column threshold still applies to the new types, just as it does for Q4_K at 7. The unpack table gets entries for each new unpacker with offset 128. The sub-block size is 8 for the sub32 types and 16 for iq2_xs, iq2_s and iq1_m, matching the sub16 kernels in the type list.

Finally, the saturation test should cover the offset-128 kernel at its worst case. The largest lattice magnitude is 62, from iq3_xxs, stored as 128 + 62 with all scales at 31. I set activations of 127 in one column and -127 in the other, pass them through tiled_flip_signs, and apply the sub32 offset bias. The accumulators must come out at exactly 62·127·31·256 and its negative. Exact float equality is correct here, because every partial sum is an integer small enough to be represented exactly.